Detecting a chessboard in a small, steeply tilted picture can stall for tens of seconds. In our cases these are boards tilted 60 and 70 degrees at 640x480. The classic OpenCV detector grinds on before it either gives up or finds the board. The sector-based search that runs afterwards handles the same pictures in under a second. Board detection on pictures that are already at or below the quick-search size should finish promptly. A board the quick pass misses should still be found by the later search.

Today FindBoard runs QuickSearch first in QuickFirst mode. QuickSearch reduces the gray picture to kQuickSearchSide and calls cv::findChessboardCorners with kClassicFlags: adaptive thresholding, image normalization and the fast check. If it fails, FindBoard goes on to SectorSearch and passes along the ClassicOutcome, so the thorough search does not repeat the classic detector on a picture searched at its own size. The fast check keeps the detector from spending seconds on a board-less picture. It does not stop it from iterating over the many adaptive threshold levels when the board is steeply tilted. On pictures that are already small, where the reduction leaves them at their own size, that iteration is where the time goes.

The cause is CALIB_CB_ADAPTIVE_THRESH, which makes the detector try a range of block sizes and dilations. On a tilted board the quads almost form but keep failing, so every combination gets explored. I want the quick pass to use a single threshold in that case. I'll add a second flag set, kPlainClassicFlags, which keeps normalization and the fast check but drops adaptive thresholding. QuickSearch gets a flags parameter that defaults to kClassicFlags, so other callers keep today's behaviour. FindBoard picks the plain flags when max(cols, rows) is at most kQuickSearchSide, that is, when the picture is searched at its own size. Larger pictures keep the adaptive flags. I also considered dropping adaptive thresholding everywhere, or putting a time limit on the detector. The first could lose boards in reduced large pictures that the current tests presumably rely on. The second isn't something OpenCV offers. Limiting the change to the own-size case targets exactly the slow path.

The trade-off is that one threshold can miss a board under uneven light. That board then falls through to SectorSearch, which copes with uneven light. What I still need to check is how SectorSearch uses the ClassicOutcome: it is now recorded from a plain-threshold run. If SectorSearch treats "classic ran and found nothing" as final for the classic path, boards the adaptive flags would have caught are left to its sector-based detection alone. That seems acceptable, but it deserves a look. I'll also update the ClassicOutcome comment to mention tilted boards along with wrongly sized ones.

Tests should pin down timing and correctness. A 640x480 board tilted about 60–70 degrees should be found, or rejected, well under a couple of seconds. An unevenly lit small board should still be found via the sector search. A larger picture should still be detected through the adaptive quick path.